The about box's link points at the maker's web address, which leads nowhere useful. It should open the manual's page about Kesto, which ships with the program and names the same version the box shows. It should work from the mouse and from the keyboard. Its failure notices should match the program's other notices, and it should say which file is missing when the page is absent.

Today the help code has a private ShowHelpPage that checks the file exists under HelpFolder() and opens it with QDesktopServices. If something fails, it warns with QMessageBox::warning. The public entries are ShowHelpContents and ShowHelpSearch. The about box's LinkLabel keeps its own address and opens it as a URL. I'll add a third public entry, ShowHelpAbout, for "about.html", and give LinkLabel a callback in place of the address. That way the box reuses the same missing-file and no-browser messages instead of repeating them. The two warnings here should go through ShowQtNotice from qt_ui.h, as the other notices are being moved there. ShowQtNotice probably gives every notice a consistent shape, including room for its caption. I'll leave the messages' wording as it is.

The header needs the declaration and a comment naming help/about.html. The shipped about.html has to contain "version 3.26", the same string the box shows. The tests should click the link and press Return on it. Each time they should check that the recorder opened QUrl::fromLocalFile of HelpFolder()/about.html, and that the page text contains the shown version.